When code run from the event loop throws an exception, nothing catches it. It escapes through Qt's event dispatch, so the application can terminate or behave undefined instead of showing the operator an error. Any exception raised while handling an event should be reported in the usual error dialog, and the app should keep running.

Today ExecutarTecoro builds a plain QApplication. Every slot, click handler and timer callback runs under QApplication::notify, and no handler there catches anything. Handlers like btCriarClick, or the timer refresh that talks to the store, can probably throw. Such an exception goes up through Qt's C++ frames, which Qt does not support. The likely result is that the process dies without telling the operator anything. I could wrap each handler in its own try block, but that is scattered and easy to forget. One catch point at notify covers every event.

So I am adding a small TkoAplicacao subclass. Its constructor takes int& argc, because QApplication keeps that reference. Its notify override calls the base inside catch (...) and passes std::current_exception() to MostrarErro from TkoErroPadrao. When it catches something, it returns false, meaning the event counts as not handled. The declaration goes in the matching header, which needs a check. Exceptions thrown outside event delivery still escape, for example before app.exec() or during startup in ExecutarTecoro itself. A test should post an event to an object whose handler throws, then check that MostrarErro runs, notify returns false, and the loop keeps going.